A tank of the player's side ordered out of its squad keeps being held up. Its soldiers step aside when asked, then walk straight back onto their cell and block it again. Soldiers asked to make way should step aside and stay there, so the tank gets clear and reaches its goal.

Today HandleMoveOrder answers a make-way request from another unit with a three-point local path: the soldier's own cell, the goal cell, then its own cell again. So a soldier standing still walks aside and returns to the same cell. To keep the tank from stopping for a soldier that is already moving off, the soldier records the asker in MakingWayFor, and PredictCollision ignores it through MakesWayFor. Once the soldier walks back, it is in the tank's way again. CorrectStep then uses the first own unit met as the blocker, which makes the tank wait or steer round one soldier after another. I will drop the return point so the path has two points and the soldier stays aside. With that gone, the MakingWayFor bookkeeping and the special case in PredictCollision are no longer needed.

CorrectStep changes too. It still asks every own unit the step meets to make way. Without a blocker, it returns early whenever the tank is not yet aligned (cosine below AlignedCosine). It then calls Obstacle with nullptr once the refused steps reach HeldSteps. The existing test for a tank ordered out of its squad should now pin down that its soldiers step out of its way and stay there while it turns and drives, and that it reaches its goal well within a minute of play. I will update the test's description to say this, and to note that the waits it used to show came from soldiers walking back into its way.